The copy benchmark takes the package path and its size from the wizard's global state. That only describes what the wizard says it wrote, not what is actually on disk. The report should come from the site's Repository after Begin, and the run should fail if anything besides the package is left there. Both benchmarks should also say which file system their files sit on, since the flush timings depend on it.

Right now RunWizard reports "package" and "package_bytes" straight from mdlGlobal::strPackagePath and a QFileInfo on that path. That is the only reason this file includes wizard/mdlGlobal.h. The trouble is that it only echoes the wizard's own bookkeeping. If the wizard leaves a temporary or hidden file beside the package, or writes somewhere unexpected, the figures still look fine. Since each run starts from an empty archive, the Repository directory under the site should hold exactly one file once Begin is done. So I list it with QDir using Files, Hidden and System, which also catches dot-files and special files. If the list does not have exactly one entry, or that one entry is hidden, I call Fail with the file count. Otherwise I report that entry's path and size. This keeps the benchmark independent of the wizard's globals, so the include can go. One thing to note: Fail must not return for the later files.first() to be safe. It probably exits, but I should check.

Separately, RunParent should print where the run's files live, next to the load average. I'll use the new Bench::FileSystemOf(root) helper, which returns the directory, the file system type and the device from QStorageInfo. The startup benchmark gets the same line. A test should pin down that a stray extra or hidden file in Repository makes the run fail.